The records of the commenting character (its class, states, events, visuals and quotes) spell out each field several times. The header has default values, the loader repeats them with its own attribute names and fallbacks, and the field dump lists every member again by hand. These copies can drift, and a misspelled attribute on a visual, quote, state or event element is not reported. I want each record to be described once, so that defaults, reading, bounds and the dump always agree and unknown attributes are caught. The dump output and the default values should stay as they are.

Today the character records carry their defaults as member initialisers. A visual starts with lifetime 0.25, weak false, switchWhenDone true, repeatCount 1 and animationFrame and animationEventFrame at -1. A state starts with quotePeriod and visualSwitchPeriod at 5. The class starts with quoteTime 1, sleepTime 5, imageAttach "defaultmidaslayoutelementattach", animationAttach "midasanim", the three bubble image names, "midasquotebubbleattach", "midasportraitleft", and pitch and volume ranges of 1 to 1. The loader's readItemAttributes reads the same values again with getFloat and getString and hard-coded fallbacks such as "defaultquotetime" with 1.0f. The class's writeFields, through writeVisuals, writeQuotes and writeEvents, names each member again. The bounds kMaxFrame and kMaxRepeatCount live only in the loader.

The real cause is that nothing ties a member to its attribute name, its default and its limit. Any new field needs three edits that agree, and none of them can tell the handler table which attributes an element accepts. So I want a per-record table as the single place. Each record gets a static fields() accessor returning a RecordTable of its own type. The constructor calls fields().reset(*this) so the defaults come from the table, and writeFields becomes fields().write(out, *this). I keep the accessor as a function-local static, so building a record during static initialisation cannot touch an unbuilt table. The cell reward records are getting the same shape, so I follow that rather than invent a lighter scheme such as keeping the initialisers and only adding a name list. That would leave the defaults duplicated.

The loader's tag handlers then receive attribute tables alongside the readers. Visuals and quotes pass their own fields(). State and event elements are trickier. They carry their own fields, may also describe a visual inline, and may carry an own quote through quotestrid, sound, textattach, pitchrange and volumerange. So I compose a FieldTable from the record's table, the visual's table and a small table of the quote attributes. The bound constants move next to the tables that enforce them.

In the dump, the shared loop over weighted tables can become a template that opens the group, writes totalWeight, then for each entry writes cumulativeWeight and delegates to Item::fields().write. The group names stay "visuals"/"visual" and "quotes"/"quote". The visual's kind is an integer internally but is dumped as "image", "animation" or "slide show". That needs a custom writer in the table, with image as the fallback for anything unexpected, exactly as kindName did.

Edge cases I have to watch: negative animationFrame means "not a single frame", so the lower bound must admit -1 while the upper bound stays kMaxFrame. RandomRange defaults must still be one to one for the class's pitch and volume. Empty-string defaults such as quoteSound and bubbleEffectImage must stay empty. The maps of events and states, and the statePriority list, are not simple attributes, so they are probably still filled by the readers and written by custom entries. I need to check that the quote's defaults, which are not among the members I am editing here, end up in its table as well.

Tests should pin down that default-constructed records hold the old values field by field. Loading a class with no optional attributes should give the same result as before. The dump of an existing character file should be byte-for-byte unchanged, including kind names and weights. An unknown attribute on a visual, quote, state or event element should be reported. Frame and repeat-count values past their limits should be rejected as before.